When a configuration upload fails partway, the dialog clears the status line and hides the step lines before the error message appears. The user sees an empty window behind the error. The dialog should keep showing the upload's progress while the message is up, and clear it only after the message.

Right now CDUpload::startTransfer hands progressToUi() straight to UploadSequence. Every view the sequence reports goes to the UI as soon as it is produced. When a block fails, the sequence probably reports a final view with the lines emptied, and that view reaches the UI before the outcome's message. The message is only shown later, in endTransfer, after the run returns. So the message appears over a cleared dialog.

I will hold each view back by one step. A shared optional keeps the most recent view. Each new report first forwards the held one, then replaces it. After run(), the final held view goes with the outcome to the UI thread. endTransfer takes an optional last view and shows it after inform(). If no view was reported, nothing extra is shown. The default argument lets other callers stay as they are.

A test should capture lineB and the step visibility at the moment the prompter shows the message. Both should still read "Uploading, please wait" and be visible, and they should be empty afterwards.